The table-driven tests have grown past what they need to be. Several rows in the settings table, the Explorer filter table and the text helper table restate behaviour that neighbouring rows already cover, or that other checks already exercise. The selection tests also read the shipped example configurations from disk. Reviewing a failure means reading through many near-duplicate rows, and every row has to be kept in step with the code. I want each table cut back to a small set of rows that still pins down each distinct rule, with no behaviour dropped from coverage by accident.

Each row in `kSettings` pairs the text of a configuration file with the settings it should produce. `EachLineOfTheFileSetsWhatItSays` runs every row. Most rows check one directive against one rule. A few check boundaries. `"@len= 12"` checks that a blank after the equals sign is accepted. `"@pic=1,600"` checks that an out-of-range size turns the preview on but leaves `PictureSize` out. The long `@xinit` row checks truncation of `DialogInitialText` to 259 characters. The long `@param` row checks truncation of the macro name to 19 characters and the value to 259. The `[del]` row with 60 entries checks that the prefix list stops at 50.

These are the rows I plan to drop from this table. The `@len` rows around it already cover 1, 254 and the rejected 255. The `@pic` rows that remain still cover size, mode, the no-highlight flag and an off setting ending the line. The other rows cover the ordinary `@xinit`, `@param` and `[del]` paths. The truncation and cap rows are the costly ones to read: they build long strings with `std::string(n, c)` and `Numbered`, and the expected text mirrors the limit rather than describing a rule. Before I delete them, I still need to confirm that the 259, 19 and 50 limits are checked somewhere else. If they are not, those limits lose their only pin, and I would keep one row per limit.

I am not turning the table into a loop or a generator. That would add logic the reader has to trust, and the row-per-behaviour shape is what makes a failing row easy to find. Trimming keeps the shape and removes rows. I am keeping the rows for leading-space `@xinit`, mixed-case `[DEL]`, and `%end` or `%END` closing a section, because each of those is a distinct rule.

The same pass applies to the other tables. In `kFilters` I merge the "& counts as written" case into one `[del]` row whose expected output shows `&Copy` surviving, and I keep the merge-after-entries and failed-count rows. The comment should say the fuzz target checks the filter against its own reading of the rules, because that is why a few rows are enough there. In the text table I drop rows that repeat a helper's ordinary case, and I remove the `Find` and `Utf8FileNamePart` dispatch entries if no row uses them. The example-configuration test reads files under `ZOLTO_SOURCE_DIR` and brings in `<fstream>`, `<regex>` and `<sstream>`. If it goes, those includes go with it.

After the trim, every remaining row should still pass unchanged, and each directive the parser knows should keep at least one row. I will walk through the directives and confirm none is left without a row.